At the end of a match, the game object writes the result straight to standard output. That covers "Cycle limit reached" and the GAME OVER line for a blue win, a red win or a tie. Its per-cycle Update only returns true or false, so anything that drives the match can only learn that it ended, not how. Tests and other callers cannot check the result without capturing stdout. The engine should report how each cycle left the match (still going, blue win, red win or tie, and whether the cycle limit caused a tie) and print nothing itself. The application should print the same messages as before.

Today CGame::Update advances the cycle, ticks grenades, plays turns and renders. It then computes bothInPlay from blueCount and redCount and sets cycleLimitReached when a positive settings.cycleLimit is reached while both teams remain. It tells each observer that the cycle ended. If the match goes on it returns true. Otherwise it prints the cycle-limit note when that applies, picks one of the GAME OVER strings and returns false. The outcome exists only as text on std::cout, so the game module is mixed up with console output and its result cannot be checked by a test.

I want Update to return a small value type that carries the result, either going, blueWin, redWin or tie, plus a cycleLimitReached flag. It gets an explicit bool conversion that is true while the match is going, so the application loop can keep its boolean shape. I prefer this to adding a separate accessor for the winner after a false return, because one value per cycle cannot drift from the state it describes. The selection logic keeps its exact order. Both teams still in play after the cycle limit is a tie. Otherwise blue survivors mean a blue win and red survivors a red win. Both teams empty in the same cycle is a tie. The cycle-limit flag is set on the outcome even while going, but it is only true when the match is ending, because the limit is reached only while both teams are in play.

The printing moves to the application's Update, which calls a helper. The helper returns early while the match goes on, prints the limit note when the flag is set, and otherwise prints the same strings and flush. With iostream no longer needed here, I drop that include. Alongside this, I switch the observer loops to the observer collection's Tell helper, replace the old diagnostic call guard with the tools call-watch header (SetCycle, EnterCall, LeaveCall), and update the header's comment on Update.

Tests should check each branch of the outcome. A last red bot dying gives blueWin, and the reverse gives redWin. Both sides emptied in one cycle gives tie with no limit flag. Hitting cycleLimit with both teams alive gives tie with cycleLimitReached set. A normal cycle returns going and converts to true. A test should also check that Update writes nothing to stdout.